Messages shown to the user shorten or break long text at fixed character positions, 120 characters to a line. When a character made of two UTF-16 units, such as an emoji, straddles one of those cuts, it is split in half. The result is a broken character: a stray half that displays as garbage, for example in a failed-save message quoting a long file path. A character like that should be kept whole or left out whole, at every cut. Everything else about how messages are shortened and broken should stay as it is.

Today `elideLongText` returns any line longer than 120 units as its first 60, an ellipsis and its last 59. `breakLongLines` packs whole words into lines of up to 120. When a word runs past that, it slices the text into fixed 120-unit pieces with `mid`. Neither looks at surrogates. If the unit before a cut is a high surrogate and the unit after it is a low surrogate, the pair is torn apart. In `elideLongText` this can happen at the head cut, at line.size() minus 59 for the tail, or at both.

I'll add a small helper for this. It returns true when at - 1 is a high surrogate and at is a low surrogate, and both indices are in range. When a cut falls inside a pair, I move it so the whole character stays out. For the head, I keep one unit fewer. For the tail, I also take one unit fewer, so the low surrogate isn't left dangling after the ellipsis. In the chunking loop, each piece becomes 119 units when its end would split a pair, and `at` advances by the actual piece length rather than a fixed step. Since every piece still has at least 119 units, the loop always makes progress. I'll also make the 120 a shared constant so the two functions can't drift apart. Checking both units, not only the high surrogate, keeps malformed lone surrogates from shifting a cut.

For the test, a failed save in the output tests is a good fit. Use a path whose 60th character is an emoji and whose file name begins with an emoji 59 from the end. The message should read the first 59 units, the ellipsis, and the tail without the emoji, with the reason on its own line. Wrapping of the oversized-picture message should stay at the last blank within 120 characters.